The results trend chart is hard to read: occlusion results of every level share one look, failed results and errors stand out only by colour, and the time axis falls on arbitrary instants rather than whole days. Each occlusion level needs its own colour, failures and errors need recognisable markers, and the axis should tick on days.

Telling the levels apart means each trend point has to carry which occlusion level it came from. So report::TrendPoint gains a fourth member, probably an optional level left empty for flow results. The chart then groups points by level and colours them from a fixed table, with a grey entry for results that have no level. It also overlays scatter series for Fail and Error results and builds its time axis on whole days. The band series now spans the axis's range rather than trend.firstMs and trend.lastMs, so a band covers the full padded day range.

The TrendPainter tests build points by aggregate initialisation with three values: time, value and verdict. Leaving the new member out would likely still compile, but it may raise missing-field-initializer warnings. So I give it an explicit {} in both tests, which keeps each point's intent visible. The pixel expectations in the comments (y 91, x 199, the 126 to 146 band) stay as they are, because the painter should not change for a point with no level. The tests still pin that flow, occlusion and an off-axis failed value land at the same places. Other code that braces TrendPoint together probably needs the same look.